Every caller that opens a file stream must map the program's file name to a Linux path itself and then pass both the mapped path and the original name. The wanted interface takes only the name as the program gives it, and the stream does the mapping. That stops callers mapping inconsistently or forgetting to.

Today openFileStream takes an already-mapped `path` plus a `programName` used only in the "Cannot open file"/"Cannot create file" messages. TStringList::loadFromFile and saveToFile pass the same pair through. This duplication means every caller has to run the path mapper. It also lets the two arguments drift apart, as the tests do when they pass unrelated names like "D" or "f". I'd rather drop the `path` parameter and call mapPath on `programName` inside openFileStream. The error text still uses the program's own name. If the mapping fails (path.ok() is false), I skip ::open so fd stays -1. That falls into the existing open-error path, the same as an unsupported access mode does.

The header comment and the TStringList declarations and comments need updating too, and callers elsewhere probably need a look. Tests should pin three things. Errors now name the path exactly as passed. A name with a backslash and different letter case still finds the file after mapping. An invalid access mode such as 3 reports "Cannot open file".